When the test suite runs in parallel (ctest -j), capture-based tests can collide. Two test processes using the same capture name share one output folder under tests/capture, wipe it, and clobber each other's files. Each test run needs its own output location so parallel runs stay reliable.

Right now run_capture builds the output folder from MAG_BINARY_DIR, "/tests/capture/" and the capture name alone. It then sets out_directory to that path and runs rm -rf and mkdir -p on it. The script path is derived from the same base with ".script" appended. When ctest launches several test executables at once and two of them use the same name, one process can delete the other's directory mid-run, or overwrite its script and output files. That gives flaky failures.

The simplest fix that keeps each process apart is to append the process id to the base. This needs getpid, so unistd.h has to be included. A counter or the name alone would not separate processes. Because the script path comes from the same base, it becomes per-process too. Any caller that builds capture paths itself, instead of going through out_directory or CaptureRun::file, still needs a look. Stale pid-suffixed folders will pile up between runs, which is acceptable for a build directory.